Editing an existing bar is split across four separate commands: TDIM toggles the segment dimension texts, TDESC places or removes the description leader, TLEN edits the length and TMOVE moves a bar with its group. Users have to remember four names for what is really one job, editing a bar. They want a single EDPR command that offers these as options ("Opis", "Edycja_długości", "Przesuń" and a dimensions option). Undo steps, placement and results should stay exactly as they are today, and the scenario tests should drive the bar edits through EDPR.

Today the dimension test calls TDIM and then gives it bar picks one after another. "TDIM", "50,0", "250,0", "50,0" toggles the first bar on, the second on and the first off, all in one run of the command. The checks then rely on each toggle being an undo step of its own, so one U brings back only the second bar's text. The description and length tests work the same way through TDESC and TLEN, and the move test through TMOVE. Once these actions become options of EDPR, every script has to open with "EDPR" and the option name instead of the old command.

The harder part is the picks that follow. As I understand EDPR, after one edit it goes back to its option prompt, and Enter there repeats the last option. So a run that used to be three bare picks becomes pick, Enter, pick, Enter, pick. The last pick needs no Enter, because the script ends there. A single-pick run such as toggling one bar at "30,0" keeps its form apart from the new prefix. The "^C" that followed the TDIM pick in the length test should no longer be needed if EDPR ends with the script the way the other single-pick runs do, but I still need to check that. The description case already relies on Enter repeating the leader option, and "Opis", "N", the leader points, then "" and the next pick should still mean the same thing, so that comment stays true.

I refer to the dimensions option through the shared constant kDimsOption rather than writing the label in every test. That way the label is spelled in one place if it changes. "Opis", "Edycja_długości" and "Przesuń" are written out directly, since those are the names users type. Comments that said "after TDESC" or "after TLEN" now point to EDPR's "Opis" and "Edycja_długości".

The expectations themselves must not change. The same number of texts appears, the leaders are owned by the same bar handles, an undo or redo restores the same snapshot, and LiveEntities returns the same counts. If a snapshot differed, that would mean EDPR behaves differently from the old commands, not that the test is wrong. The record-index steps, the ERD leader tests, the length-on-every-bar case and the move-with-group case all need the same rewrite, so no old command name is left in any scenario.